tesselon-grab, the command-line frame grabber, keeps its own private copy of the "take one frame" step: copy the shown frame, note its time, fetch the next one, and restart at the end of the stream. It also keeps its own unpaced clock and its own destination rectangle. The program's capture batch and the images test helper have drifted into their own versions of the same step, so the grabber can produce frames or names that differ from what the program captures. The grabber should take frames exactly as the program does, so its output can be trusted as a reference.

Right now the grabber's worker thread calls a local CaptureFrame. That function copies the presenter's surface into a malloc()ed buffer and reads GetPositionMs. It then calls Render with the default wait into a local kVideoDestRect. If the source has stopped, it calls Play and renders once more, and it finishes with BlitToWindow. For unpaced runs, a local FreeRunningTimeSource jumps an hour on every reading, so each frame is due as soon as it is decoded. The images test helper has its own CaptureFrame, which differs in small ways: it always waits with UntilNextFrame and never blits. The capture batch in the app now calls a shared playback::CaptureFrame with a stop token. That makes three versions of one rule, and only one of them is what users actually get.

The fix is to make the grabber call the same playback::CaptureFrame the capture batch uses. It will pass no stop token, because the worker has nothing to cancel it. It will also use the shared media::FreeRunningTimeSource and the shared playback::kCaptureRect. I could patch the local copy to match the app's waits instead, but that only resets the drift and leaves it free to happen again. Sharing the step means the grabber's output stays a faithful picture of the program's batch. The test helper moves over for the same reason.

The grabber's Capture struct stays as the writer's input. I will build it from the returned frame's buffer and timeMs and leave the third field empty. The frame's size goes unused here, just as the old code threw away the size CopyFrame gave back. The times vector still records frame.timeMs. The priming Render in Run, after Play and the optional SeekMs, keeps UntilNextFrame but now targets kCaptureRect. kSurfaceWidth and kSurfaceHeight remain for the presenter's surface, and I need to check that kCaptureRect really is the 360×240 rectangle they describe. If it is not, frames would land partly off the surface. Once the local clock is gone, the atomic include and perhaps others are probably no longer needed, but that needs a look before I drop them.

Two behaviours of the old local step need checking against the shared one. The first is the explicit BlitToWindow: the grabber's headless runs may not care, but I should confirm whether the shared step still shows the frame. The second is the end-of-stream case. A fetch that hits the end must restart and fetch the first frame at once, so the batch holds consecutive frames and never repeats the last frame under the restarted position's name. The shared step also has to behave the same when called with a default stop token from a plain std::thread.

The tests should pin down that the grabber and the capture batch agree. An index clip, whose frames encode their own numbers, works well for this. A grab with --count past the clip's end should write consecutive frame numbers across the wrap, and each file's time-based name should match the frame it holds. Unpaced and --paced runs should both complete. The new capture-batch test already checks frames on the app side, so a grabber check on the same clip rounds it out.